When the player record is reloaded, every hero object in the account is replaced. The hero card page still holds a raw pointer to the old hero, so later comparisons or lookups touch freed memory, and sanitizer builds fail with a use after free. After a reload, the card page should find its hero again in the current data. If that hero is gone, it should report no hero.

Today HeroCardInfoControl keeps the CharacterAttribute pointer passed to updateHeroCardInfo in m_Hero. The inline getHero returns it, and onHeroSwithTeamSelectHero compares against it. A reload of the player data replaces every hero object, so that pointer can dangle, and both the comparison and any caller of getHero read a dead object. I'll store the hero's uid instead, taken from hero->m_UID or 0 when null. getHero moves out of line and resolves the uid through GameDataManager's m_GameAchievement->getHero. That needs the CharacterAttribute and GameDataManager includes. A zero uid returns null without a lookup, and a uid the account no longer holds returns null after one. Callers need to be ready for that null.

The review control and the replace table take the same approach: they keep uids and look the hero up again. Re-resolving on each call is cheaper to get right than observing reloads here and refreshing a pointer. The switch-team comparison now checks against the live object, which probably means a reselect after a reload refreshes the card. A test should open the card page, reload the record, then drive the page and check it under AddressSanitizer without a use after free.